The device page runs every request/reply conversation with the module itself. It sends the frame, sleeps in a nested event loop until enough bytes arrive or the time limit passes, classifies the reply, and repeats failed reads. The same logic is spread across the login, info, settings and transfer files, so no conversation can be tested or reused without the widget. Every conversation should run in one session engine that has no UI, over a small link to the port. The page should only map each outcome to its texts, boxes and buttons, and the behaviour the technician sees should not change.

Today ReadBytes appends incoming bytes to rxBuffer, and also to logRxBuffer while the get-log button is checked. When a nested replyWait is active and the buffer has grown past waitThreshold, ReadBytes ends it. exchange() clears rxBuffer, writes the frame through serialPort and calls waitForReply. waitForReply starts a precise single-shot deadline and spins a QEventLoop, saving and restoring the outer wait and its threshold so waits can nest. That whole mechanism is page state, and each caller (writeSetting, the info reads, login) classifies the raw reply itself. This is the reason the protocol logic cannot be tested or reused apart from the widget.

I plan to move the waiting and the port writes behind a link object that the page owns, in its own file. The conversations themselves move into ModuleSession, which reports structured results such as StepResult, StopResult and CredentialResult. ReadBytes then passes the bytes to link->received() instead of appending them to the buffers itself. The lone EOT/CAN check for a running transfer stays on the page, because it drives the transfer buttons. The page becomes a private SessionObserver so the engine can report repeats, sent blocks and log progress without knowing about widgets. I could have kept exchange() as a thin wrapper over the engine, but then the classification would still sit in every caller. Keeping only the texts on the page, as settingWritten does per request, keeps the UI mapping in one place.

Transfers need a way to be cancelled from the UI while the engine waits. I tie this to the transfer button. onTransferToggled resets the cancel token when the button is checked and cancels it when unchecked, and calls link->wake() in both cases so a blocked wait re-checks the token. The button can be unchecked by the technician, by the module's end signal, by a session reset or by losing the port, and all of these must end the wait. A cancel that the module does not acknowledge checks the button again. writeSignal calls link->take() before writing one byte, presumably so the next wait starts from an empty buffer, like the clear in exchange() did. I still need to confirm that in the link code. sendStop maps the four StopOutcome values: Stopped returns true, TimedOut logs the caller's text, ErrorReply goes to handleErrorReply in log mode, and Other returns false silently.

Other pieces have to follow. The header drops exchange/waitForReply and adds the observer overrides. MAX_CHECKSUM_REPEATS becomes Session::MAX_READ_REPEATS, and currentSoftwareVersion reads from the session. The request and reply trace prefixes leave the info texts, probably for the engine to log. The transfer wait file goes away. Whether logRxBuffer is still filled while the log button is checked now depends on the link, and I need to check that.

Tests should pin down several things. A reply that arrives after a wait has started ends that wait. A nested wait still wakes its outer wait. Unchecking the transfer button ends a blocked transfer wait promptly. Each StopOutcome produces the right log line or error box. The checksum repeat limit still matches the old value of 3.